The test helper can only run a body of code as the "nobody" account. Tests sometimes need to act as another local user, for example in restore scenarios where a different account touches the files. The helper should take the user name, and existing RunAsNobody callers should keep working unchanged.

Today RunAsNobody looks up "nobody" with getpwnam and returns 125 if that lookup fails. Otherwise it takes that account's uid and gid, forks, and in the child runs the body under that identity. The only thing tied to "nobody" is the literal name passed to getpwnam, so I can generalise cleanly. I'll move the whole body into a RunAsUser that takes the user name, and make RunAsNobody a one-line forwarder with "nobody". That way the callers in the privacy and restore tests don't change, and no fork-and-switch logic is duplicated.

The 125 result for a missing account carries over, so a test that names a user absent on the machine gets the same signal as before. The header probably needs a declaration for RunAsUser. I should also check whether it has to be declared before RunAsNobody's definition, since that one now calls it. A test should pin down that running as a named user gives that user's uid in the child, and that an unknown name yields 125.